The bilingual view in Translator shows PNG and TIFF pictures as missing, even when the file is in the project's image folder. Only JPEG, BMP and GIF are drawn today. These pictures should appear in their own size, the same way the image dialog's preview already shows them. A file the library cannot read should still fall back to the usual missing-picture text.

Today `loadPicture` checks the extension against a fixed list: jpeg, jpg, bmp and gif. If the extension is not on that list, it returns before anything is loaded, so a png or tif never reaches the box. The easy fix would be to add png and tif to that list, but that does not work for tif, because Qt here has no reader for it. The image dialog's preview already handles both kinds through FreeImage in `ImagePreview::drawWithLibrary`. However, that function paints into a pixmap and returns only a size. I will split out a `readWithLibrary` that returns a `QImage`, null on any failure, and have `drawWithLibrary` build on it. On the `PictureBox` side, `LoadPicture` becomes a thin call into a new `SetPicture(QImage)`, so the null check and "box unchanged" rule live in one place. The view then picks Qt's reader or the library by extension and calls a small static helper for the library case.

FreeImage identifies files by their content, so a gif target should still load when the source's png kind chooses the library. The library is initialised and released around each read. The tests should check sizes in twips: a png source with a gif target, a tif pair, and a broken png that leaves the missing-picture text.